The player should stop cleanly on SIGINT whatever shape a runaway script's loop takes: exit status 0, no error text, and no temporary directory left behind. Today only one multi-line `while` loop is checked. The signal is also sent without knowing whether the script has reached its loop, so the check may really be exercising startup. A break must work just as well for a loop written on a single line, a long numeric `for`, and a loop whose body is a function call. Each of these should be shown to end on the break once it is actually running.

The current test writes one applet whose script counts forever in a `while 1 do` spread over several lines. It runs it with `-DEBUGDEVICE 1` and `TMPDIR` pointed at a fresh directory, sends SIGINT, and expects status 0, empty output and errors, and an empty temporary directory. There are two gaps. First, nothing ties the moment of the signal to the script being inside its loop. A pass could just mean the break landed before the loop started. Second, the break is probably noticed only at certain points in execution, and one multi-line loop doesn't show where those points are. A loop on one line jumps backward without ever reaching a new line. A numeric `for` steps in its own way. A loop that keeps calling a small function spends its time in another function and never comes back to a new line of the main chunk. Any of these could slip past a check that only looks at line changes.

So I'll run the same assertions over a set of sources, one per shape, each in its own `TempDir` with a `SCOPED_TRACE` naming the source. Each script calls `debugprint("looping")` just before it enters its loop. `RunPlayerProgramUntilSignal` needs to take an expected piece of output and send the signal only after that text appears. The helper lives elsewhere, so I still have to change it and check how it waits. Watching for output is more reliable than a fixed delay, which would just be a guess about timing.

The expected output becomes "looping\n" instead of empty. Errors must still be empty, the status must still be 0, and the directory must still be empty. The `for` loop's bound is 1e15, large enough that it cannot finish before the signal.